In SI-unit networks, a tank filled to its maximum is sometimes judged differently from the reference engine (EPANET 2.3.5). It may stop filling when EPANET keeps filling, or the reverse, so fill times and flows at full disagree. Volumes should convert exactly as the reference does.

Today kCubicMetresPerCubicFoot is the rounded literal 0.028317. kMetresPerFoot sits beside it, and the cube of that is not exactly 0.028317. The reference engine converts a tank's maximum volume from the file's units and works the head back out in feet. In metres that head can come out a little short of the maximum head, so a "full" tank keeps taking water. Our rounded factor moves that round-off. Where the tank sits just at the edge, we then decide full versus not full on the wrong side. I define the constant as kMetresPerFoot cubed so the volume conversion uses the same value as the reference. I don't change the tank logic to add a tolerance, because matching the reference's own arithmetic is what the case calls for.

Every use of this constant will shift slightly, so other tests with hard-coded SI volumes probably need a look. The test should pin down several cases. One is an L/s tank that falls short by round-off and keeps filling, both with an open pipe and through a check valve. Another is the same tank one metre higher, which closes. A third is the overflow flag, where the tank keeps flowing. The last is a GPM network, which closes. For each case, the test checks the fill time and the flow once the tank is full.